The server metrics report sign-in counts for the remote console but not for the metrics endpoint. That endpoint now checks bearer tokens and can ban addresses that guess wrong. Its sign-in counts should appear in the metrics too, so operators can spot failed or refused scrapes.

Right now the header declares AddServiceFigures with three optional services: rcon, query and web. Each one that is non-null fills its part of remote::ServerMetrics. Its comment notes that the bans of the remote console and the web page add up, and the implementation says they are counted once. The metrics service now keeps remote::SignInCounts and shares the ban table. Nothing passes it in, so its counts never reach the exposition. I add a fourth pointer, const services::MetricsService* scraped, and include services/MetricsService.h. I take a pointer rather than a reference because the metrics service may not run, just like the others. The implementation copies scraped->SignIns() into MetricsSignIns only when the pointer is non-null.

ServerMetrics probably needs a MetricsSignIns field, and MetricsService needs a public SignIns() that forwards to the Impl. Every caller of AddServiceFigures also has to pass the new argument. Tests should check two things: a null pointer leaves MetricsSignIns untouched, and a live service's counts are copied over.